When a deletion removes several transactions that point at the same receipt file, the receipt clean-up is asked to delete that file more than once. This probably causes a spurious "Receipt removal failed" console notice. Each orphaned receipt should be deleted exactly once.

In LedgerOwner::applyDeletion, after the new state is set and undo is cleared, I walk the transactions of the old ledger. For each one whose receipt name is not in the kept guard's names, I append that name to a vector called gone and hand the vector to ports_.files.deleteReceipts. Nothing removes duplicates. If two removed transactions share a receipt, the name goes in twice. The second delete probably finds the file already gone, and the whole call then reports an error through ports_.notices.console, even though the clean-up actually worked.

I'll collect the names into a std::set instead. That removes duplicates as they arrive, and it is clearer than sorting and calling unique on the vector afterwards. deleteReceipts still takes a list, so I build one from the set's range at the call site. The names then reach it in sorted order rather than ledger order, which should not matter for deletion. The empty check and the early return stay as they are. A test should delete two transactions that share one receipt and check three things: deleteReceipts receives that name once, no failure notice appears, and distinct orphaned receipts are still all removed.